When a file name contains an undecodable byte, the listing shows that byte as a \x escape, but valid characters around it are copied as they are. A right-to-left override or line-break character in such a name can reorder or split the displayed line and mislead the reader. Such characters should be shown as visible escapes too.

ShowableName walks the raw bytes and tries to decode each UTF-8 sequence. A piece counts as good when it decodes to the expected length, survives a round trip, has no replacement character, and is not a single control byte or 0x7F. Good pieces are appended to the output as plain text, and everything else becomes \xNN. That check only rejects ASCII controls. A multi-byte character such as U+202E passes and goes into the output raw, so it can flip the rest of the line when displayed.

I don't want to copy more exclusions into this loop. The project probably already has OneLine in common/one_line.h for making text safe to show on one line, so I pass each good piece through it. The test should use a name with a real bad byte and an override next to it, and pin both the \u202E escape and the \xE9 escape. The existing cases should still pass unchanged.